Several test fixtures each make their own temporary directory under /tmp with mkdtemp and remove it in TearDown, and each does it a little differently. One checks nothing when mkdtemp fails, and one removes the directory without ignoring errors. The tests should share one way of getting a fresh scratch directory that is always cleaned up, and a failure to create it should be reported clearly.

Today the folder walk fixture builds a "/tmp/pushfile-walk-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and in TearDown clears the alarm and calls remove_all with an ignored error_code. The pull session and upload sources fixtures repeat this with their own patterns. The upload sources fixture assigns the result of mkdtemp straight to its path without checking it, and calls remove_all in a form that can throw. The receiver-run support header already has a scratch_dir class that does the right thing: mkdtemp in the constructor, an empty path on failure, removal with errors ignored in the destructor, and no copying. I plan to move that class into its own support header so every fixture can include it, and drop the hand-written copies.

In each fixture, a scratch_dir member owns the directory. A const reference under the old name points at its path, so the test bodies stay the same. That reference has to be declared after the member it binds to so it is initialised after it, and top_ uses it only later, in SetUp. SetUp now asserts that the path is not empty, which takes the place of the mkdtemp check. The walk fixture's TearDown keeps only alarm(0), because the member's destructor handles removal. The receiver-run header must include the new header, and the class stays in the pushfile_test namespace. The existing tests should still pass as they are.